When the PulseAudio sound server goes away in the middle of a session, speech just stops and nothing tells the user. The session should put up a notice once when the server is lost, saying that speech will come back by itself when the server returns. It should not repeat the notice while the loss lasts, and it should tell again if the server returns and is lost a second time.

Today the session model tells the user about speech only once, in ApplySpeechOptions, when the speaker is first made and the engine is not Available(). If the sound server dies later, nothing notices it. The speech interface, probably through a Lost() query the engine side now answers, can report the loss, so the model has to poll it. I'll add a WatchSpeech() method and a speechLossTold_ flag. It emits Notice only on the transition into lost, then stores the current state, so a return clears the flag and a second loss is told again. A QTimer fires every 500 ms and calls WatchSpeech. I connect the timer where the speaker is created, because WatchSpeech reads speech_ and only needs to run while there is speech. I start the timer only when a QCoreApplication exists, because model-only tests have no event loop. This is why WatchSpeech is public: tests drive it by hand.

In the test, the speech factory hands back a TFakeSpeech, and I keep a pointer to it. I give the fake a LostNow field that its Lost() returns. The test turns on SaySelected so the speaker is made. A first watch with no loss must give no notice. Three watches while lost must give exactly one notice, and that notice should start with "Речь прервалась". Clearing the loss, watching, then losing it again and watching once more should bring the count to two.